The shared header for the regular-expression class describes only the Linux build, even though both builds use it. It says the class is backed by PCRE2, starts case-insensitive, and never hangs because of a backtracking limit. On Windows, though, the system's class does the work: it starts with IgnoreCase off and has no bound on work. Anyone reading the header gets a wrong picture of the Windows build. The header should state only what holds on both builds and point to where they differ. The Linux-only details should live with the Linux code.

Today the top of the header says "backed by PCRE2" and "case-insensitive by default". It also says any pattern needing more than a fixed amount of backtracking at one start position fails like an invalid one. The comment on execute repeats that nullptr means invalid or over the backtracking limit. All of that is true of the PCRE2 engine in the Linux build. The same header also says that on Windows the system's class does the work, with our own matcher in platform/fallback_regexp.h taking over when that class cannot be created. The system's class starts with IgnoreCase off and has no work bound, so the header contradicts itself.

I will rewrite the header comment to cover only what both builds share. That covers how "^" and "$" behave with and without Multiline, "." never matching CR or LF, FirstIndex in UTF-16 units, a failing call changing nothing, and Multiline and Global starting off. For IgnoreCase I will state the actual split: on in the Linux build, off in the system's class and in our matcher. Given that split, callers must set it themselves. The bounded-work guarantee becomes a statement about our engines only, and the system's class is named as unbounded. The execute comment will say nullptr means invalid, or that one of our engines gave up. The remaining engine differences go to the Windows platform notes rather than into this header: a surrogate pair under ".", case folding beyond ASCII, and empty matches under Wine. I will also mark which source files implement each class, as the other platform headers now do.

The PCRE2 specifics move to the top of posix/regexp.cpp. That means the 16-bit width, starting case-insensitive, kMatchLimit, and UTF mode with its refusal of \C and lone surrogates. This matches how the WinHttp and code-page headers are being split. Since the IgnoreCase default differs between builds, I should check that every caller sets IgnoreCase explicitly. A test that sets it both ways and checks a mixed-case match would pin the shared behaviour down.